The UJF test for the printer type setting checks the same thing as the layer tests: it builds a driver for each of the seven in-range types and asserts its class name. That duplicates the layer tests' coverage and ties the create-rules test to class naming. The create-rules test should check only the rule lines, and the per-type class check should stay in one place.

Today UJFPrinterTypRange first checks the generated rule lines: the tail, and a positive source line number. It then loops over types 0 to 6 with the names WW, VV, WV, PP, WP, VP and WVP. For each type it puts UJFPrinterTyp into a fresh CPrintEnv, calls Make with the row, and expects typeid of the driver to be CMimakiWhitePrinterDriverUJF_ plus that name. The layer tests already build every arrangement from a real row and pull each stream apart. So this loop probably checks again what they prove, and more loosely, since it only looks at class names.

I will drop the loop and leave a short comment saying the in-range types are covered by the layer tests, so nobody adds the check back. The line checks above it stay as they are. I still need to look at whether ClassName or the names table is used anywhere else in this file. If nothing else uses them, the helper or its include could go too. No new assertion is needed here.